The plugin processor is still a shell. It holds a lone settings block where the engine belongs. It has no song document, no engine to render audio, and no handling of host MIDI or the host transport. A song loaded from a file or restored from saved state never reaches anything that plays it. We need the processor to own the real document and engine. It should render audio that follows the host's tempo, position, play state and loops, and feed live MIDI in at the right offsets. Replacing the whole song has to be safe while the audio thread runs.

Right now the processor header keeps a bare `vx27::EngineSettings engineSettings` member, and `currentEngineSettings()` returns it. Comments mark where the document (construction step 3), the engine (step 7) and the `midiIn` vector are meant to go. The constructor and `prepareToPlay` apply parameters to that lone block, and a comment says the engine would be prepared there. Nothing renders, nothing owns a song, and the editor's `documentLock` guards nothing.

What's needed is to fill those slots. I place `vx27::Document document` right after `documentLock`, as the comment asks, and mark it as guarded by that lock. The engine becomes a `vx27::EnginePtr`, one 64-byte-aligned block that the constructor creates and prepares for 48,000 Hz and 512 samples, so it works before the host prepares. The constructor also hands the document pointers to the engine's message, return and event rings. `currentEngineSettings()` then reads `engine->settings`, and `audioEngine()` exposes the engine for the editor and the test probes. `prepareToPlay` prepares the engine for real. A sample rate that is not finite or is below 1 goes through as 0 so the engine keeps its default, and the rate is capped at `kMaxRate`. The block size never drops below 32.

Replacing the whole song is the delicate part. I add `resetAfterSongLoad(int pattern)`. It suspends processing, frees every message still queued for the engine, copies the document's song in, stops and rewinds playback, selects `pattern` (only 0..99 selects anything), resumes and raises `songGeneration`. The caller must not hold `documentLock`. The audio thread holds the callback lock while processing and may take the document lock inside it, so a caller that nests the locks the other way would deadlock. Load paths therefore take the document lock to parse, drop it, and then call the reset. Copying the song from inside the audio callback is the alternative I'm avoiding: it would mean allocating on the audio thread.

For the callback, a block must follow host loops that wrap mid-block and keep a fixed prepared size. So I split it with `renderSegment(first, count, ppq)`, which renders in pieces no larger than the prepared block. Per-block state lives in members so segments can share it: `blockTransport`, `beatsPerSample`, `blockOutputs` (eight pointers for the four buses' left and right, null when a bus is absent), and `nextMidiIn`, which marks how far into `midiIn` the engine has consumed. `midiIn` reserves 1,024 events and events beyond that are ignored, so the audio thread never grows it. Disabled buses still render into the eight-channel scratch buffer.

The destructor now has to empty `midiOut`, the scratch buffer and `midiIn` explicitly, then reset the engine so it frees buffers still queued in its rings. The document keeps dangling ring pointers after that but never touches them again. I'll also add a `friend struct vx27test::ProcessorProbe`, forward-declared, so the test build can drive `timerCallback` and count `panelLines`.

Tests should pin down several things. A song loaded through the probe matches the engine's song, and the generation rises. Taking the lock pair in the callback order doesn't deadlock against a reload. The engine follows tempo, position, play state and a loop that wraps inside a block. A live MIDI note comes back as audio at its offset plus the latency. Thousands of varied blocks allocate nothing. Without a playhead position the engine should still render sensibly.